Pressing Ctrl+A in the application's text fields does not select everything in the field. The fields affected are the sensitive-word text box, the output-folder entry, and the themed numeric entries such as the margin. Users expect Ctrl+A, with or without Shift held (so Control-A as well as Control-a), to select the whole contents, the way it does in Word and other desktop programs. Without that, replacing or copying a long list is tedious.

Tk's default bindings probably give Control-a the Emacs meaning of moving to the line start rather than selecting everything. The existing EditMenu tests cover Select All from the menu followed by Copy, but nothing covers the keyboard shortcut. I want Control-a and Control-A to select all of the contents in three widget kinds: the text widget, plain entries like output_dir_entry, and themed ttk entries like the margin field. Binding each widget separately would be fragile. The better place is probably the class bindings for Text, Entry and TEntry, so every current and future field picks it up. I still need to check how the edit menu's Select All is wired so the shortcut can share that behaviour.

For the test, I insert two lines of Chinese into the text box and set an output path that contains a slash. Then, for each of the two key spellings, I clear any existing selection, force focus and generate the key event. After that, the text widget's sel.first–sel.last range must equal the whole text, excluding the trailing newline. For the entry, a selection must be present, and it must run from index 0 to the end index. Last, I send Control-a to the margin entry and check that it gets a selection, which covers the themed case. Clearing the selection before each key press in the loop keeps a leftover selection from faking a pass.